When a book is opened without an explicit thread count, sheet reading uses one thread per hardware core. On many-core machines this makes peak memory climb steeply, because every thread holds a sheet's XML tree, and reading gets little faster. The default should stay bounded. An explicit thread count should still be honoured.

Today BookReader picks its sheet-reading thread count from reading_.threads when that is positive. Otherwise it uses std::thread::hardware_concurrency(), with a floor of 1. Each worker keeps a sheet's XML tree alive while it reads, and those trees stack on top of the book's own memory during opening. So on a machine with dozens of cores the default multiplies memory far past the point where more parallelism helps. I want to cap only the default, at eight, by clamping hardware_concurrency between 1 and a named constant. An explicit reading_.threads value passes through unchanged, so a caller who knows their memory budget can still ask for more. The existing rule stays as it is: one thread, or a single sheet, means no pool and only the book's thread.

A zero from hardware_concurrency still clamps to 1. A test should check three cases. First, the default never exceeds eight. Second, it is at least one. Third, an explicit count above eight is kept as given.